The order export writes its spreadsheet through its own separate xlsx routine, while the data grid uses the shared xlsx writer. The shared writer can't take over that job today. It always names the sheet with the default name and always makes the header bold. It only accepts column widths in pixels, although the order export's widths are probably already in characters. It cannot report progress per row, and it writes empty strings as cells. I want one writer that covers both callers, so the order export's spreadsheets come out as before and the grid's export is unchanged.

Today `writeXlsx` takes a column list, a row count and a value callback. It always adds a sheet with a null name, so the library picks its default. It always creates a bold header format. It sets widths with `worksheet_set_column_pixels` from an int pixel count. In `writeCell`, whatever is left after the typed branches goes through `cellText`, is truncated to `maxCellText`, and is written with `worksheet_write_string`, even when the text is empty. The order export needs a named sheet, a plain header, widths as it already keeps them, and a progress step after each row. None of these fit the current signature, so it keeps its own writer.

Adding four more parameters to a function that already takes a `std::function` would be awkward to read at call sites. I'd rather describe the sheet as a struct, `XlsxSheet`, with name, `boldHeader`, columns, rowCount, value and an optional `rowWritten`, and pass it as one argument. Each caller then sets only what it cares about. `boldHeader` defaults to false and the name defaults to empty, which means the library's default name. When `boldHeader` is off, `formats.header` stays null, so I give that member a `nullptr` initializer and create the bold format only on request. A null format passed to `worksheet_write_string` gives a plain cell.

For widths I'm changing the unit rather than adding a second one. Columns become a double in characters, written with `worksheet_set_column`, because character units are what the spreadsheet itself stores. The order export's widths probably map straight onto that, though I still need to check what `coluna.largura` holds. The grid's widths are pixels, so the grid converts them at its call site: roughly 7-pixel digits plus 5 pixels of padding, with the default 64 pixels kept as the sheet's default 8.43. A mixed-unit field would invite mistakes. A width of 0 still means the sheet's default, because the set-column call is skipped unless the width is greater than zero.

Empty text should leave the cell truly blank, not hold an empty string. So I compute `cellText` first and write only when it is non-empty, still truncating to `maxCellText` before encoding. `rowWritten` is called after all columns of a record are written, with the zero-based record index, and only when it is set. The row-limit check keeps its `rowCount + 1 > LXW_ROW_MAX` test, now reading from the struct. Inside the function I rename the local worksheet pointer to `worksheet`, because `sheet` now names the parameter. I also hoist the column count out of the loops.

Beyond this file, the header comment needs the new struct and the blank-cell rule. `DataGrid::exportXlsx` has to build an `XlsxSheet` with `boldHeader` set and convert its widths. The order export's `gravaPlanilhaRegistros` switches to `ui::writeXlsx` with the sheet name and progress callback, and passes an empty number format. After that, the old spreadsheet-export routine is probably unused, but that still needs a look before removing it.

Tests should pin down several things. The sheet gets the given name, and the default name when the name is empty. The header is bold only when requested. A width in characters lands as that column width, and 0 leaves the default. Empty strings produce no cell while non-empty text still truncates. `rowWritten` fires once per record, in order, and the absence of a callback is tolerated. Too many rows still raises `NordaError` with no file left behind. For the grid, the pixel-to-character conversion should be checked at 0, 64, small widths up to 12, and a typical larger width.